The fuzz check for connection-text redaction does not cover a pgsql PDO DSN that gives the password under the key "Pwd" in mixed case. If that spelling were ever left in the recorded connection text, the secret would be kept and nothing would catch it. The fuzz target should assert that it is removed.

The fuzz target in LLVMFuzzerTestOneInput builds connection strings around the fuzzed secret and passes each to check_removed with its connection text kind. For CONNECTION_TEXT_PDO_DSN it covers a mysql DSN with "password=", a sqlsrv DSN with a braced "PWD={...}", and a pgsql DSN with lower-case "password=". None of these uses a short password key in mixed case under a pgsql prefix. So the redaction's handling of key spelling and letter case for pgsql DSNs is not pinned down. The sqlsrv case uses "PWD" but a different driver prefix and braces.

I am adding one case, "pgsql:host=dbhost;Pwd=" followed by the secret, placed beside the existing pgsql case. It reuses check_removed instead of adding a separate driver-specific check. The case requires the key match to be case-insensitive and to accept "Pwd" as a password key for pgsql, not just for sqlsrv. I still need to check that the PDO DSN redaction does both. Because the secret is the last field, the case also shows that a value running to the end of the text is removed.